When the relay stops answering /health or the directory request while Redis hangs, this test should report a clean failure. Today it returns from the middle of its polling loop while the simulated game threads are still running, which probably takes down the whole test binary instead of showing the "no answer" failure.

The polling loop in AHungRedisLeavesTheRelayResponsiveUntilItAnswersAgain runs for up to 3500 ms after Redis is paused. Inside it, ASSERT_FALSE checks that /health answered and ASSERT_TRUE checks that the directory reply parsed as ok. A gtest ASSERT returns from the test function at once, and that skips the later loop that joins the `games` threads. Those std::thread objects are then destroyed while still joinable, which calls std::terminate. So the exact case this test exists to catch, a relay that goes silent, ends in an abort rather than a readable assertion message.

My plan is to have the loop record the problem instead of asserting. A `silent` flag is set when the health reply is empty or the directory reply is not ok, and the loop condition stops as soon as it is set. The threads are then joined as usual, and only after that does the test assert the flag is false with the "no answer while Redis hangs" message. Wrapping the threads in a joining guard would also work, but keeping the assert after the existing join is the smaller change. Once /health comes back empty, the directory request is skipped. The unhealthy, ok and answered checks stay as they are.